The schedule list shows broadcast times only in UTC, so listeners have to work out in their heads when a broadcast airs on their own clock, and they must allow for daylight saving time too. Hovering over a Time cell should give the broadcast's local start and end time in the computer's time zone, correct for the date.

The list model's header declares tooltips only for the code columns: Country, Target, Language and Site get names, and Days gets its code in words. The Time cell has no tooltip. To give local times, the model needs a zone and a date. A UTC time of day only becomes a local time once I know which day it falls on, because the offset changes with daylight saving time (CET in winter, CEST in summer). I'll keep a QTimeZone, defaulting to UTC, and a QDate as members, and add a setter the window calls, probably on each clock tick. That is simpler than having the model read the clock itself, and it keeps tests deterministic. The formatting goes in a shared local-time helper so the clock label can use it too.

Edge cases: a time field that isn't a full "HHMM-HHMM" has no end, so it gets no tooltip. An empty conversion result also gives no tooltip. The setter probably doesn't need to emit dataChanged, since tooltips are computed when hovered. Tests should pin a winter date and a summer date in Europe/Berlin for a 1100–1300 UTC entry, which means the test platform needs a settable local zone.